When taking an ended delivery's entry out of the send queue fails, the retry currently runs during the scheduler's tick, on the window thread. On a disk with slow syncs, each tick then waits for the queue rewrite. Retries should run on the queue's disk thread, like the first take-out, so the windows never stall. The entry should still leave the queue once the write succeeds, and a failure should still be reported only once.

Today QueueScheduler::tick begins with a loop over ended deliveries that are not already taking out. For each one it calls takeOut, which runs m_store.takeOut synchronously, and it removes the delivery when that succeeds. The first attempt already goes through takeOutBegun/takeOutDone, with the write done by changeOnDisk on SendQueue's disk thread. The retries skip that path and rewrite the file on the calling thread. I want the retries to use the same two-step path. The scheduler will hand back the failed take-outs, each marked takingOut so it is not handed out twice, and SendQueue::tick will queue each one to the disk thread before ticking. Its callback goes back to takeOutDone. The notice is dropped there, because the failure was reported once already.

The scheduler's private takeOut helper and the loop in tick go away. Scheduler tests that relied on tick retrying now have to start the retries themselves before ticking. A retry already under way must not be listed again. A new test should check that SendQueue's tick does not wait for a slow rewrite, and that the entry leaves the queue once the rewrite is written.